Several lines in the IMF reader, and in the AMF, DSIK and test code around it, run well past the project's line-length limit, so the formatter would rewrap them. Reflow these over-long statements to fit without changing what any of them does, so the formatter's check stays clean.

In read_imf_sample, the brace initialiser for sample.layout sits on a single long line. In read_imf_module, the loop that reports the headers lying past the end of the file computes its upper bound inline with std::min<std::int64_t>(claimed + stored, last_read) inside the for header, which makes that line long too. Neither is wrong. Both only overflow the width limit.

For the layout initialiser I wrap after the offset argument, so the field order and values stay as they are. For the loop I first hoist the bound into a const local named last. It is evaluated once instead of per iteration, but it reads only claimed, stored and last_read, and the loop body never changes those, so behaviour is the same. This is clearer than breaking the for header across lines. I apply the same hoisting pattern in the AMF and DSIK readers. No test should change result, and the existing IMF cases, including "IMF: 65535 patterns", should still pass, with "IMF with every channel off" now built by build::build_imf instead of imf_channels_off.